When saving the slot-machine game fails, for example on a full disk or an unwritable file, the play is still treated as saved and "Salvar Jogo" stays disabled. The player cannot retry. A failed save should leave both as they were, and only a successful save should clear them.

In Tfrm_cn::lsalvarClick, lsalvar is disabled up front. Then play() runs cn::stopForSaveOrLoad on the game, which probably also clears game().unsaved. Only after that is the settings store written. When the write fails, the function returns early, so the button stays disabled and the play probably looks saved even though nothing reached disk. I could move the disabling after the write. But the state changes inside play() still have to happen before saving, and there may be more than one early exit, or an exception behind the test's guarded() wrapper.

So I record the starting unsaved flag and the button's enabled state, keep a written flag, and use a qScopeGuard. It restores both values on any exit that doesn't reach written = true, which I set right after a successful save. It puts back the previous values rather than forcing them on, so a disabled button stays disabled. The test sets unsaved and enables lsalvar as a pull would. It checks that both survive a failed save and that both are cleared after a successful save once space is made.